Writing a contract's rent schedule is slow for long schedules. Before storing each month, the code runs its own query to check whether that period is already in RENTSINFO, so a multi-year schedule makes dozens of round trips inside one transaction. I want the schedule written with far fewer database calls. The result must not change: periods already stored, and a period listed twice in the same schedule, must be handled as they are today. While in this area, the annex look-up should bind the contract id as a parameter rather than format it into the SQL text.

Right now StoreSchedule opens a transaction and walks rents_. For each row it sets kSelectRent, binds docid, year and month, opens the query, and treats the row as stored if the result is not empty. Only then does it decide whether to run kInsertRent. That is one SELECT per month on top of each insert, and it is the cost that grows with schedule length. LoadAnnexes has a smaller problem: it builds its SQL with Format and a %d placeholder. It should instead bind an_id the same way the other statements bind their values.

My plan is to read the periods once before the loop. Every row in rents_ belongs to the same contract, but that needs checking against how rents_ is filled. Given that, I can select RI_YEAR and RI_MONTH for the first row's RI_DOCID and collect them into a std::set<int32_t> keyed as year*100 + month. Because months run from 1 to 12, that key is unique per period. The row's own period key has to be computed the same way, and I need to check that the row's key function really gives year*100 + month. A set is enough here because only membership matters. I prefer this to a per-row query with a cached prepared statement, since that still costs a round trip per row.

One detail matters for matching today's results. The old per-row SELECT ran inside the same transaction, so it would see a row inserted earlier in the loop. A period listed twice was therefore inserted once and then treated as stored. Using the return value of stored.insert(...) as the "not yet stored" test keeps that: the first occurrence inserts and marks the key, and a later one finds it already present. If rents_ is empty I skip the SELECT altogether, because First() would have no row to read. The updateExisting branch should keep its current behaviour; it only depends on the same stored/not-stored decision.

Tests should cover several cases. A contract with some months already present and a schedule that overlaps them should gain only the missing months. A schedule that repeats a period should insert it once. An empty schedule should issue no statements and fail nothing. With updateExisting set, the overlapping months should take the update path exactly as before. For LoadAnnexes, a test should check that annexes are still loaded for the given id in an_num order.